Tiny area boxes, where both edges fall in neighbouring columns and neighbouring rows and so touch only four pixels, currently go through the same summed-area table combination as any other box. For integer worlds (8- and 16-bit) the result can be had directly from those four pixels and their fractional coverages. I want that case to give exactly the same bits as the table does today, whether the table is held whole or rolling, and on both the default build and x86-64-v3. That includes edges on cell borders and boxes at the last column and row.

Right now AreaTable::integrate clips the box, builds a TableBox from locate() on each edge, and then hands it to combineNarrow, combineWhole or the real-valued path, depending on which storage the table holds. A box whose right cell is its left cell plus one and whose bottom cell is its top cell plus one covers only a two-by-two block of pixels. To sum it, the table still combines prefix sums. I want those boxes on integer tables, where narrow_ or exact_ is set, to be computed from the world's pixels. That means the table has to keep a reference to the HostWorld, so the constructor has to store a world_ member. I leave the float path alone, because real_ carries its own noise bookkeeping and the bit-for-bit guarantee is only promised for integer sums.

For the new quad path I follow the existing pattern used for whole-table boxes. There is a quadBoxV3 that returns false when the processor cannot run v3, or when the build lacks VELTRIX_AREA_BOX_V3. There is also a quadBoxBaseline that calls area_box_baseline::integerQuadBox. Both are exposed through headless so the test can compare them directly. I choose the fast path only when both adjacency conditions hold. Anything wider still falls through to the table combination.

The test has to pin down exact equality of bits. It builds both a Whole and a Rolling table on an 83 by 67 random world, for 8-bit and 16-bit, and generates a few thousand four-pixel boxes. It forces the first box to the last column and row. Every seventh box puts the left edge at fraction zero and the bottom edge at fraction one, so it sits on cell borders. expectSameSums checks whole against rolling. Then, if v3 runs here, every box is compared between quadBoxV3 and quadBoxBaseline with sameBits, and the test expects zero boxes that differ.